Reading a whole file into memory has no upper bound today. The texture loader only rejects a file over its limit after it has already allocated and read every byte. An image file of several gigabytes, even a sparse one that is nearly empty on disk, therefore costs a huge allocation and a full read before the "file too large" message appears. The reader should refuse a file above a caller-chosen maximum before it reads anything, and leave the caller's size untouched. A file of exactly the maximum must still be read. The texture loader should report "file too large" without reading the file.

At present `file_readAll` opens the path through `file_openRegular`, which gives the length at open. It then mallocs that length and reads it all. It returns NULL with errno set, among others to EINVAL, ENOMEM or EIO. `tex_load_from_file` calls it and only afterwards checks `size > (size_t)INT_MAX` to raise "file too large". The bound is right, but it is tested too late. The music section keeps its own near-copy of this reader with a size bound checked before the malloc. That shows the same need, and it probably can now use the shared reader.

I could add a stat in the texture loader before reading. That would be a second open whose answer may differ from the length the read actually uses. The length `file_openRegular` already returns is the one that counts, so I give `file_readAll` a `maxSize` argument and compare it right there. Above the maximum, it closes the descriptor, sets errno to EFBIG and returns NULL without touching `*size`. A parameter rather than a second function makes every caller state its limit. `model_load` passes SIZE_MAX, and the texture loader passes `(size_t)INT_MAX`. EFBIG is distinct from the existing errnos, so the texture loader can test for it first and say "file too large". Otherwise it would fall into the generic "cannot read the file". The header comment needs to document EFBIG.

The comparison is strictly greater than, so a file of exactly `maxSize` bytes is read. An empty file with a maximum of 0 must also read, and it still takes the one-byte malloc. The existing test in this file that reads the grown file needs the new argument, and SIZE_MAX keeps its meaning.

The tests should cover a table of content and maximum pairs. A five-byte file is refused at 4 and read at 5 and 6, and an empty file is read at 0. A refusal gives NULL, errno EFBIG and `size` still at its sentinel. A texture test should truncate a tiny ".tga" up to INT_MAX plus one, making it sparse. It then expects the exact fatal message "Error loading texture <path>: file too large\n", which shows the refusal comes from the size alone.